Today `\limits` on an operator only takes effect in display style. In text or script style the scripts still go to the side, and `\nolimits` cannot stop an operator from stacking its limits in display style. TeX honours both commands in every style. Authors need this so that inline `\sum\limits` and display `\bigcup\nolimits` come out the way they wrote them.

Right now `takes_limits` looks only at the `op->limits` bool, and `finish_scripts` stacks the scripts only when `is_display(style)` also holds. That runs two ideas together: an operator that takes limits by default in display style, and an explicit `\limits` or `\nolimits` request. Now that `Op` has a `mode` of type `LimitsMode` alongside `limits`, I want one shared rule for this. `limits_stacked(mode, display_limits, style)` returns true for Limits, false for NoLimits, and for Auto uses the display flag only in display style. I'll make `takes_limits` take the style and call that rule, then remove the separate `is_display` check from the call site. `large_op` gets the same rule through its `stacked` parameter, so `\sum` and `\bigcup` behave alike.

Since stacking can now happen in text and script styles, `stack_limits` needs the style. Its axis height and limit gaps have to be scaled by `p.scale(style)` instead of using display-size values. The non-glyph branch already goes through `attach_limits` with the style. Tests should check `\sum\limits` inline, `\bigcup\nolimits` in display style, and that the gaps shrink correctly in script style.